When a mesh's node, or any of its parents, scales by a negative amount so that its world transform mirrors it, the exported mesh faces inwards. Its positions are gathered in world space, but the polygons keep their original winding. Mirrored props and figures should export with faces pointing outward, with each corner keeping its own UV and its edge flags. Two mirrors that cancel out should leave the mesh unchanged.

Today gatherMesh gathers world-space positions, polygons and UVs, then goes on to skin weights. It never asks whether the node's world transform flips handedness. A negative scale on the node or on an ancestor bakes the mirror into the positions, yet the corner order is kept, so every face's normal turns inward. I will take the determinant of the 3×3 from nodeTransformAt at the scene's current time, in double to avoid float loss, and treat a negative value as mirrored. Checking the determinant, rather than walking the scale controls, covers any chain of nodes and also the case where two flips cancel. A figure's mesh is placed by the figure node itself, so the same test serves props and skinned meshes. If dzScene is null I skip the check.

The reversal belongs in a helper next to gatherMeshUVs. It reverses each polygon's corners and the matching run in gathered_corner_uvs[0]. It also rotates the edge flags so that each flag still labels the edge it began. Polygons with fewer than 2 corners are skipped, and a short UV array is left alone. The test should cover the four cases of mirroring on the node, on its parent, on both, and on neither. It should check the vertex order, the UV indices and the gathered corner UVs for both a triangle and a quad.